There are two separate date readers: the staging value rule that normalises a date column, and the timestamp check in the app's error-listing command, which has its own digit reader and calendar test. They can drift apart on which dates and times they accept. The staging reader also checks the time part and then throws it away, so nothing else can reuse it. I want one place that reads a date and time, gives back its parts and says which form the text was in. The app's timestamp check should keep accepting exactly what it accepts today.

Today `parseDate` trims blanks and reads either the ISO form (year-month-day) or the dotted form (day.month.year). It checks the calendar date with `realDate`, then reads an optional time after a space, or after 'T' for ISO only. `time` confirms that hours are at most 23, minutes and seconds at most 59, and that a fraction has at least one digit, but it keeps those values only in local ints. ISO text may also end in a zone. The result is only the "YYYY-MM-DD" string. In the app, `timestamp` rebuilds much of this with its own `number` and `expect` helpers and `std::chrono::year_month_day::ok()`. It accepts ISO with a space or 'T', hh:mm with optional :ss, and no fraction or zone.

I plan a `DateTime` value filled by a new `parseDateTime`. It holds year, month and day, hour, minute and second (zero when there is no time), plus three flags: `dayFirst` for the dotted form, `fraction` when a fractional second was present, and `zone` when a zone followed. `time` will write straight into it. A failed parse returns nullopt, so partly written fields never escape. `parseDate` becomes trim, call, format, so its behaviour should stay as it is. I'd rather return parts and flags than add a second formatting entry point or a strictness option. A caller like `timestamp` can then reject what it doesn't want, which here is `dayFirst`, `fraction` or `zone`, and format the rest however it likes. That lets me delete its private parser and the `<chrono>` include.

On edge cases, the shared reader does not trim. Trimming stays in `parseDate`, because `timestamp` never trimmed and must keep rejecting leading or trailing blanks. The 'T' separator and the zone stay ISO-only, now keyed on `!t.dayFirst` instead of the old `iso` local. The shared reader first checks that the text has at least 10 characters and then looks at position 4 or 2. The old app parser read digits straight away, but anything shorter than a full date failed there too. I assume `realDate` and chrono's `ok()` agree on month lengths and leap years, but I should confirm that, along with whatever year range `digits` allows. Before, a fraction or zone made `timestamp` fail because characters were left over. Now the flags carry that, so the rejection has to be explicit.

The header has to declare `DateTime`, with every field defaulting to zero or false, and `parseDateTime` in the staging namespace. The app file then includes "staging/values.h". I'll use the same pass to swap the hand-rolled line-indenting loop in `listErrors` for the `indented` helper. It is an unrelated tidy-up that sits next to this change.

A test should parse a plain ISO date, one with a space and hh:mm, one with 'T' and seconds, one with a fraction, one with a zone, and a dotted date with a full time. For each it should check all six parts and all three flags. It should also confirm that the reader rejects a leading or trailing blank while `parseDate(" 2024-05-31 ")` still gives "2024-05-31".